The main form's start-up, shutdown and per-frame work cannot be driven or checked piece by piece. A failed drawing device or other start-up error should be reported without crashing. Closing should not run twice. Frames should advance by real elapsed time, so tests can run start-up, one frame and shutdown on their own.

The header now offers the draw routines and the message-loop entry points: MinimizeWindow, RunMessageLoopOnce and RunMessageLoop. There is nothing for a test or the loop to call to open the drawing device, make the piece pictures, step one frame, or bring the form up and down. I will add an OpenDrawDevice that reports a failure and leaves the device closed. A create/free pair will handle the 288 piece surfaces (12 pieces by 24 turns), with a static PieceImageCount so a test can check the number without a device. LastFrameTicks keeps the previous clock reading, so RunOneFrame can work out lagCount from the clock before it calls FrameTimerTimer. That call is guarded, probably against re-entry.

For the lifecycle, StartMainForm creates the window and MainForm and runs FormCreate. A start-up error is reported, the rest of start-up is skipped, and it returns false only when there is no window at all. EndMainForm closes the form the normal way only if it is still open. A private closing flag keeps a second close from running. Tests should pin down the image count, the device staying closed after an open failure, the start-up return value, and that ending twice is harmless.